In the preferences and password generator windows, which show no menu bar but answer the main menu's shortcuts, the Close shortcut does nothing. It is disabled there because no document takes it. Pressing the usual close key in these windows should close them, the way it closes any other window.

Right now addMainMenuShortcuts attaches the main menu's entries as shortcuts to a window without a menu bar. In that window, validateAction disables every command that targetForAction can't place, and perform returns false for it. That is right for Save and the other document commands. It is wrong for Close, because these windows have no document to take performClose and the key just does nothing. I'll add a flag that addMainMenuShortcuts sets, plus a small check, closesItself. The check requires the flag, a window, and the name performClose. When no target is found, validation enables the action only under that check, and perform calls m_window->close() and returns true. I'm putting this in the fallback, not in a responder, so that any chain that does handle Close still wins. Document windows never set the flag, so they behave as before.

The header comment for addMainMenuShortcuts has to mention the exception. The application shortcuts test should send QKeySequence::Close to the focused widget or the window. It should then check that the window is hidden and that the delegate's quitRequests go up by one, which is probably the delegate reacting to its last window closing.